The request-kind codes and the per-kind knowledge are private to the link implementation. That covers how many payload bytes the caller leaves in the buffer and whether an identical reply is only the line's echo. Other code, and tests, cannot reuse or check them. Make this shared so there is one definition.

Today the `kind` namespace of command-byte constants lives inside the link header, next to `Link`. The .cpp has two helpers in an anonymous namespace. `callerPayloadLength` returns 1 for Diagnostics and EventBlock, 9 for Clock, and 0 otherwise. `echoNeverAnAnswer` returns true for Diagnostics, ConfigRead, EventBlock, AccountingRead, AccountingReset and Version. For Write, Clock and ProtectionReset it returns false, because those may be acknowledged by repeating the request, and Ping falls to the default false. Since both helpers are file-local, nothing outside can test or reuse these rules. I plan to move the constants, and probably these two helpers as well, into a separate request-kind header that the link header includes. That avoids duplicating the tables in another place.

Behaviour must not change. A test should pin down the exact payload lengths (1, 1, 9, and 0 for the rest) and the exact set of kinds for which an identical frame counts as an echo rather than an answer. I still need to check that `Link.cpp`'s call sites resolve to the moved helpers and that no other file redefines `kind`.